The test helpers that split a ";"-terminated record line into its values, and that fill each key with its own name, are written privately inside this test file. Other portal-records tests need the same helpers, so they should live in one shared test place rather than being copied.

Today this test file keeps its own `valores`, which counts the ";" characters and compares them to `quantidade`, checks that the line ends with ";", splits on ";" with `splitAll`, and drops the empty trailing piece. It also has a `chavesComSeusNomes` template that sets every marshalled field of a record to its own name, so that a value's position shows which key it is. Both are generic to any record test, and other test files probably want them too. I'm moving them into a shared test header, `registros_json_teste.h`, which then replaces the `common/text/text.h` include here.

I keep the local `valores` as a thin wrapper. It still asserts the separator count, which depends on each caller's expected quantity, and then hands the splitting and the trailing-";" check to the shared `valoresDaLinha`. I still need to confirm that `valoresDaLinha` checks the ending and drops the empty last element as before. Existing tests in this file should keep passing unchanged.